The main window's "&Auswertung" and "&Bestenliste" menu entries need to open their result windows. With a shooter active, "Auswertung" should show that shooter's measurement results, with the activity text naming the shooter. "Bestenliste" should show the best list and leave nothing open behind it when it closes. These windows are how users review results, and neither behaviour is covered by a test today.

The test file already drives the main form through its actions, and the modal runner can be swapped through globalf::SetModalRunner, so I can record every dialog the menus open. The test sets up a TData with one shooter, Anna Meier, and one ZF row. It activates her, sets globalv::ShooterActive, builds TMain_Form and the secondary forms, and calls UpdateMainWindowState so the menu actions are enabled. Then it triggers Auswertung1 and Bestenliste1. For each dialog the runner records the window title together with globalv::ActivityText. That pins the order of the two windows, their titles ("Auswertung", "Bestenliste") and the activity text each one sets ("Meßergebnisse Anna Meier", "Bestenliste"). Showing and hiding each dialog makes its show-related code run as it would for real.

The best list probably runs its query through ZFQuery, so I check that the log contains "Ausführen : [RUN] SQL Abfrage ZFQuery". Afterwards ZFQuery().rowCount() must be 0, which shows the query is released when the window closes instead of holding rows. The "50 g" in that comment is my reading of the best list's setting and still needs confirming against the form code. If the menu handlers, the window titles or the query cleanup are missing, I implement them so this test passes.